The business-wide ledger list is rebuilt from each whole query snapshot. The store therefore holds every entry as a document while the list also holds each one as a record, so a large ledger sits in memory twice. Documents that did not change also go through the rebuild path. The list should instead be kept up to date from the store's per-document changes after one first whole result. The outcome must equal a fresh mapping of the query, in the query's own order. It should map only the documents that changed and reuse the untouched parts of the list. It must also handle a document reported twice in one batch and a change whose mapping fails.

Today SnapshotListMapper works from a QuerySnapshot. map() keeps the previous snapshot, its order and its keys, so it can tell what changed and remap only that. Keeping that state is exactly why the documents stay alive next to the records. The store now offers change listeners (addChangeListener with a QueryChanges callback) and refuses them on limited queries. That fits the ledger watch, which should keep the whole business's entries without the store caching them.

I am adding two entry points. mapWhole maps a snapshot once and drops the stored snapshot, order and keys. applyChanges folds a batch of changes into the last RecordList. The mapper cannot know the query's order or how a record ties to a document, so the caller passes both in: `isRecordOf` and `before`. Inferring the order from the snapshot would mean keeping it, which defeats the purpose. For the ledger, a record belongs to a document by both id and parent customer id, because entry ids are only unique under a parent. The order is date descending, then path descending. To stay correct, `before` has to match the query's orderBy exactly, including the path tiebreak.

Several edge cases need care. The same document can appear more than once in one batch, so I walk the batch backwards and keep only the last change per path. That also makes repeating a change harmless. Every changed document's old record leaves the list whether or not it still matches. Only matching new versions are mapped and inserted. I sort those and binary-search their places in the old list. Records that are leaving still hold their positions during that search, so the old order stays valid. Checking each record for "is this one changed" must be cheap. For a few changes I compare ids directly, for more I use a set, and I test `isRecordOf` only on an id hit. An empty batch returns the previous list unchanged. All mapping happens before the list is touched, so if a mapping throws, the state stays as it was.

On the caller side, watchLedger splits in two. One customer's ledger keeps liveQuery on the caller thread. The whole business moves to a liveChanges path built on mapWhole and applyChanges. The store tests separately check that change listeners hear the whole result once and then only deltas, and that limited queries are refused.

The mapper test should pin down several things across many rounds of random sets and removes, including ids outside the initial range. After each round the list must equal a fresh mapping. The mapped count must not exceed the number of touched entries. The chunk count must stay bounded relative to size over kChunk, so it cannot fragment without limit. For small batches, most chunks must be shared with the previous list. Some rounds should also be large batches. Finally, a throwing mapper must leave applyChanges({}) returning the starting list.